The command-line downloader and the dialog should share the per-user profile, but today they don't. When the tool connects to a logger, it does not record the address in the address history that the dialog offers. Settings handling only turns raw numbers into values, so every caller has to read and write the profile itself. The rules for a missing, unreadable or out-of-range value are easy to apply unevenly. I want one place that reads and writes the language, decimal separator and transfer folder against the profile. A successful connection should update the shared address history.

Today this header holds the profile's organisation and application names and the key names as string_views. It also has a set of inline pure helpers. `languageSettingFromStored` maps anything other than 0 or 1 to a fallback. `decSeparatorFromStored` maps anything other than 1 to the decimal point. `defaultTransferFolder` appends a slash if needed, then "DataTransfer/". Nothing here touches storage. Each caller fetches the raw value, decides what a missing value means, and then calls a helper. On the connection side, `connectLogger` takes a remember callback, and the command-line tool passes a `rememberAddress` that does nothing. So a successful connection from the tool never reaches the history the dialog reads.

Instead of adding more callbacks, I want the profile store itself passed in. `connectLogger` gets the store and maintains the address history directly. The settings header offers read and write functions for each setting that take the store. A missing or unreadable value then falls back to the caller's default in the same function that rejects a language outside 0 and 1, or a separator above 1. The pure mapping helpers move out of the header, and only the defaults and `uiLanguage` stay declared. The organisation and application names leave this header: the command-line tool now opens the profile through a Qt-backed store and no longer needs the settings header. The key constants become plain const char* because that is probably the form the store interface takes. The header comment now says the user-interface thread, since the store sits on a Qt profile rather than being plain arithmetic.

Other things have to follow. The command-line tool builds the store from the shared names, hands it to `connectLogger`, and flushes it before exit so the history is written. Every remaining caller of the removed helpers still needs a look, and so does everything that includes this header for the profile names.

Tests should use an in-memory store. For connections they should check three things. A successful address moves to the front and an existing duplicate goes away. Addresses compare exactly, so "localhost" does not replace "LOCALHOST" and no extra slot appears. A failed connection writes nothing beyond the setup. For settings they should cover a stored language of 2 reading as the default, a missing value reading as the default, and a separator above 1 reading as the point. The default transfer folder needs checking with and without a trailing slash.